Saves now go through hidden part files (".name.xxxxxxxx.part"). When the program dies mid-write, these leftovers stay in the store folders. Stale-temporary cleanup only knows the earlier writer's names, so it keeps them, and they pile up. Cleanup should also remove leftover part files that no writer holds, in any folder. It must still leave every other file alone, including near-miss names, so no user or store data is lost.

Today the cleanup removes only the earlier atomic writer's temporaries: a store or document file's name followed by a dot and a six-character suffix, such as "Chart/00001.vrchart.XyZabc". The removeStaleTemporaries test even lists "Chart/.00001.vrchart.0123abcd.part" among the files that must survive. Writes such as the language choice (WriteThroughPartFile), the diagnose and illuminant saves and exports now fail with a reason and leave the earlier file in place. The hidden part file is what remains after a crash, so the cleanup has to learn that name.

The match has to be exact: a leading dot, the target name, a dot, eight hex digits, then ".part". Anything looser risks deleting real files. A part file may also belong to a writer that is still running, and removing it would break that save. So only part files no writer holds may go. How "held" is detected still needs a look in the part-file code, probably a lock.

In the test I move the ".part" name into the stale set and add a top-level ".Setting.bin.89abcdef.part". I keep "….part.old" and ".Setting.bin.0123abcX.part", whose non-hex character must not match. The rest of the kept list stays as it is, and the comment is updated to say that held part files are spared.